While "保存模块…" waits on the web archive, its progress line is built inline in the window from a wait that was already turned into Chinese. Because of that, the "wait first, then 正在保存 name" wording cannot be tested. The line should come from the same tested place as the other save lines, so its format stays pinned and keeps the wait in front.

Today the archive callback in start_module runs archive::chinese_wait on each line as it arrives and stores the result in run->waiting under the lock. The update lambda then puts either "正在保存 " + name or the wait followed by "（正在保存 name）" together right there in the window. That wording lives only in window code, so nothing checks it. The other progress lines, such as progress_text and finished_text, already sit in a separate helper file that has tests.

I will add module_progress_text(name, waiting) next to those helpers. It takes the raw client line, translates it with chinese_wait, and puts it first. An empty wait gives just "正在保存 name". Keeping run->waiting as the raw line means the translation happens in only one place, and the field's comment needs updating to match. A test should cover the empty case and one real wait, for example a 503 retry line. That one should come out as "网页存档回答 503，20 秒后再问…（正在保存 a.swf）", with the wait ahead of the name.